Loading the settings file reads whatever file sits at the settings path, whoever owns it and whoever made any link to it. Another user who can write the program folder can therefore choose this user's preferences, such as a user library in their own folder where this user's entries would then go. Only the user's own settings file, or one owned by the system, reached through the user's own links, should be read. Anything else should be reported once at start-up, and the program should go on with the defaults rather than fail.

Today `ProfileFile::load` clears its state, returns true early if nothing exists at the path, and otherwise calls `ReadRegularFile` on the path as given. Nothing looks at who owns the file or who made a link on the way to it. The reading helper already has a trusted mode that follows only trusted links and rejects files not owned by the effective user. A settings file installed by root would fail that check, so I am having it take a `Links::TrustedOrSystem` mode that also accepts uid 0.

In `load` I first resolve the path with `TrustedTarget`, which probably needs a look to confirm it does what I expect. If another user's link is in the way, I store the reason in a new `m_refused` and return true with empty data, so the caller can say so once and carry on with the defaults. A missing target is still not an error. When the read fails I `lstat` the target. If it belongs to someone other than the user or root, the failure is a refusal and not an error. If it is the user's own or root's, the real error goes back as before. A target that disappears counts as nobody else's, so its error is reported. I also clear `m_data` so no partial bytes survive the failed read.

Saving has to match. `WriteFileAtomically` should stop copying over another user's file mode, which could allow anyone to write, so a saved file gets the user's usual new-file mode. Separately, `HashOf` calls `memcpy` with n possibly zero on an empty name, and p may then point at nothing, so I call it only when n > 0. The tests run as root and cover four cases: the user's own file, another user's file, another user's link to a file, and a dangling link. Each checks the message, whether saving works, and the resulting owner and mode.